In the instrument lab's patch editor, Tab can reach the node boxes in the diagram, but a focused box looks exactly like an unfocused one. A keyboard user cannot tell which node Space would select. The graph diagram's node boxes already show focus with a dotted ring in the accent colour. The patch editor's boxes should show the same ring whenever they have keyboard focus. A test should also confirm that the boxes come up in the inspector's Tab order and that Space selects the focused node the way a click does.

The patch editor's node boxes are `PatchNodeButton`s, a `QAbstractButton` subclass whose `paintEvent` is empty. That is deliberate: the diagram underneath draws the box, and the button only lays a clickable, focusable area over it. The downside is that focus goes unseen. The button can take focus and respond to Space, but it draws nothing of its own. `GraphNodeBox` does handle focus. After replaying its node picture it checks `hasFocus()` and draws a dotted, antialiased accent-coloured rounded rectangle inset 2.5 points, with radius 4. So the look I want already exists in the codebase, but only inline in that one paint routine.

I could copy those six lines into `PatchNodeButton::paintEvent`. That would give two focus rings that can drift apart, and there will probably be more controls drawn as pictures later. Instead I'll move the drawing into a helper next to `fill_rounded` in the paint utilities. It will be `paint_focus_ring(p, widget, radius)`, and it returns early when the widget has no focus. `GraphNodeBox::paintEvent` can then replay its picture and call the helper with radius 4. `PatchNodeButton::paintEvent` opens a painter and calls only the helper, also with radius 4, so both kinds of box look alike. The helper's comment should say it is for controls drawn as pictures and draws nothing without focus.

Because the helper returns early, the unfocused case keeps its current behaviour: the button still paints nothing and the diagram shows through. Keeping the focus check inside the helper also means neither caller can forget it. The ring's inset follows the widget's own rect, so it sits inside the box the diagram draws, as long as the button covers that box. I think it does, since clicks already land on it, but I should confirm.

For the test, the setup in `aSelectedNodeFitsTheInspectorAtItsNarrowest` is what I need: open the lab at the default window size, pick the patch engine, and get the editor. I'll lift that into a small `open_patch_lab` helper that returns the space and the editor. The editor is null if a step fails. The existing test will use it through a structured binding.

The new test `aNodeIsSelectedFromTheKeyboard` starts with nothing selected. The boxes for the graph appear through the event queue, so it calls `processEvents` first. It then puts focus on the source toggle and presses Tab from whichever widget has focus, up to 12 times, stopping once any node box has focus. That checks the boxes are in the inspector's Tab order rather than cut off by some focus policy. Next it grabs the focused box and scans for a pixel whose rgb exactly matches the accent token. This is the part that would have failed before, when the button drew nothing.

One risk: antialiasing could blend the dotted line so that no pixel is exactly the accent colour. A one-point pen on a half-point inset should land on pixel centres, so I expect exact matches, but this is the part to watch if the check turns out flaky. Finally the test presses Space on the box and compares `selected()` to the box's index in `node_boxes()`. It also requires non-empty port rows, showing the selection reached the inspector just as a click would. The test needs new includes for `QImage`, `<algorithm>`, `<optional>`, the design tokens and the paint header for `token_color`.